Windows built on the anchor layout only ever lay out at their designed pixel size. When a larger font is in use, their contents crowd or clip. The layout should be able to grow the whole design by a factor: every placed widget and the window's preferred size, with anchoring to the container's edges still working.

Today AnchorLayout hands out m_designSize as its sizeHint. In setGeometry it passes each entry's designed rectangle and m_designSize to place() together with the live rect size, so every result is pinned to design pixels. I'll add a scale factor that defaults to 1 and apply it before place() runs. The scaled design size and the scaled designed rectangles then go into place() unchanged, so its anchoring arithmetic keeps working in the scaled space and does not have to change itself. Scaling the edges and not the width and height keeps adjacent widgets flush. I round left, top, right and bottom separately and derive the size from the rounded edges, so no 1-pixel gaps or overlaps appear. At a scale of exactly 1 the rectangle is returned as it is.

Changing the scale has to call invalidate(), so that sizeHint and the geometry are recomputed. minimumSize still needs a look to see whether it should follow the scale. A test should pin down two things. Scale 1 must match today's placement. A fractional scale must give abutting rectangles that stay abutting and must scale the sizeHint.